When writing the ignore list fails, adding or removing a model still reports success. A model that is added can stay hidden from the scan. A model that is removed without deleting its file comes back at the next scan. Both operations should fail with the system's error text instead, and the registry should be left unchanged. The scan that registers newly found files should also report a failed save.

Today `RegistryFiles::set_ignored` returns void and discards the result of `save_ignored` with a `(void)` cast. `add_installed` calls it to take the path off the ignore list, then writes `models.json` and reports success. If the ignore write failed, the record is saved but the scan still hides the file. `model_remove` has the reverse problem. When it keeps the file, and `metadata_readable` says the file is readable, it puts the path on the ignore list, but that write can fail silently. The record is then dropped from `models.json` without the file being ignored, so the next scan re-registers it.

I'll make `set_ignored` return `std::expected<void, std::string>`. It returns an empty success when nothing changes, and otherwise passes through `save_ignored`'s result. Both callers check it first and return early, before `files.save(list)`, so a failed ignore write leaves `models.json` untouched. The lambda in `add_installed` needs no explicit return type for its two return statements, since both yield `std::expected<void, std::string>`. The header comment that says a failed write is dropped has to go. In the same spirit, `scan_serialised` and `installed_models` should return `std::expected<Json, std::string>` and stop dropping `files.save` failures. Their callers still need a look so they handle the new type.

Tests should make the ignore-list write fail. Then `add_installed` and `model_remove` should both return the error text, and `models.json` should stay the same. A set that changes nothing should succeed without writing.